The benchmarks keep their own copies of small measuring helpers. The relay that sits between the app and the demo server and counts the HTTP requests the app sends lives only inside the history-walk benchmark, so no other benchmark can count requests without copying it. The memory readings from /proc and the seeded README store are tied to single files in the same way. I want each of these helpers defined once, where any benchmark can reach it, so request counts and memory figures are gathered the same way everywhere. The history walk's counts and behaviour must not change.

Today the history-walk benchmark defines `CountingRelay` in its own source file, next to `processSeconds` and `seededStore`. It listens on localhost with port 0, so the system picks the port. For each incoming connection it opens a socket to the demo server's port and copies bytes both ways. It also feeds what the app sends through `count`, which keeps one pending buffer per connection, splits it on CRLF, and treats any line ending in " HTTP/1.1" or " HTTP/1.0" as a request line. The path is the word before the version, with any query string cut off. It bumps a total and a per-path entry in a `std::map`, and `reset` clears both. `BM_HistoryWalk` builds one against `server.port()`.

What is missing is reuse. Another benchmark that wants to see how many round trips the app makes would have to copy this whole class. Other benchmarks have the same problem elsewhere: one file carries its own `statusKB` and `resetPeak`, and another carries `benchFolder` and `readmeStore`. These already share a `bench` namespace for things like `processSeconds` and `threadSeconds`, so the natural place for the relay is a header of its own in that namespace. This file then includes it and writes `bench::CountingRelay`. I could put it with the existing timing helpers instead, but that would make every benchmark pull in the Qt network headers. A separate header keeps that need with the code that uses sockets. I move the class as it is, with no change in behaviour, so the history walk's figures stay comparable with earlier runs.

The move has to keep some subtle parts intact. Data the app sends before the server socket connects is ignored by the `readyRead` guard, because the state is not yet `ConnectedState`. It is then read all at once in the `connected` handler, so nothing is lost and nothing is counted twice. The pending buffer is heap-allocated and freed when the app socket is destroyed, and the server socket is parented to the app socket, so closing either side cleans up. A request line split across reads is still counted once, because only whole CRLF-ended lines are consumed. A JSON body without line breaks runs into the next request line, but the path is still the last word before the version, so the count holds. Because the class now sits in a header, its members are defined inside the class body. That makes them implicitly inline and avoids duplicate symbols if two benchmark files include it.

Once the relay leaves this file, it no longer needs the `QTcpServer`, `QTcpSocket` and `<map>` includes. The header has to bring those in itself, along with QObject and QByteArray. The benchmark build probably has to find the new header next to `DemoServerProcess.h`. That is worth checking in the build file, as are the sibling header moves for the memory and README-store helpers.

To check it, the history walk should build and run exactly as before. Its total request count and per-path breakdown should come out the same for the same seeded store. A second benchmark that includes the header should compile and link alongside it without duplicate symbols.